Function definitions in these files put the opening brace on the same line as the signature. Elsewhere the style wants it on its own line. Make isEditing, saveRow and saveOrDrop (and the country helpers) match that convention, with no change in behaviour, so the code reads consistently.

Right now isEditing, saveRow and saveOrDrop each open their body with a brace at the end of the signature line. The same pattern shows up in countryDeleteRefusal, deleteCountry and finishNewCountry in the country code. The wanted style puts a function's opening brace on its own line. Blocks inside bodies keep their braces on the line, as with the if block in finishNewCountry and the guarded lambda in saveOrDrop. So I move only the brace that opens each function definition. Control statements and lambdas stay as they are.

This is purely a whitespace change. Signatures, state checks, the refresh after insert and the guarded call all stay exactly the same, so there is nothing new for a test to pin down. Building and running the existing suite unchanged is the check. Other files with the same style probably need the same treatment, so I should grep for definitions ending in a brace and look at each.